Code inside the larendo namespaces spells out `larendo::platform::` in full wherever it calls the platform helpers. That clutters lines like the admin settings read and write. The calls should use the shorter relative `platform::` form, the same way across files, with no change in behaviour.

ReadAdminSettings and WriteAdminSettings call `larendo::platform::readFirstLine`, `dataPath` and `rewriteText` with the full qualification. The sibling files are inside `larendo::admin`, `larendo::content` and `larendo::access`, and they use `platform::` unqualified after this tidy-up. Name lookup from a nested namespace reaches `larendo::platform` through the enclosing `larendo`. So the only reason for the long prefix is habit, and it makes the lines wrap awkwardly, for example the rewriteText call.

I am shortening these to `platform::`. That only resolves if this file's functions sit inside some `larendo::` namespace. I still need to check the surrounding namespace block, since the hunk does not include it. I also need to check that nothing local named `platform` would shadow it, such as a nested namespace or a using-declaration. The continuation line of the rewriteText call keeps its current indentation. Behaviour is identical, so the existing settings read/write tests only need to keep building and passing. A round trip through WriteAdminSettings and ReadAdminSettings is the check worth pinning down.